The `login` and `uninstall` commands parse their arguments and then only report that they are unavailable in this build. Users need them to actually run, so they can sign in and remove the tool, instead of hitting a dead end.

Right now `command_table` maps both "login" and "uninstall" to `run_unavailable_command`, as it does for every other command word. "login" still has `login_options` checked first, and "uninstall" takes no options. The engines behind both now exist under the cli directory, so the dispatch table only needs to route to them. I'll include their headers and swap the handler pointers. Option parsing stays exactly as it is: `login_options` for login and `std::nullopt` for uninstall. I'm not adding special cases in the router, because the table is already the single place where a word is bound to its behaviour.

The routing test `RunCli.EveryCommandWordRoutes` walks every word and expects the not-in-this-build answer. Login and uninstall no longer give that answer, so I'll drop them from that list. They should get their own tests, which probably belong with the new commands. Those tests should check that a bare `uninstall` and a `login` with valid options reach the real handlers.